Deleting a project from the list can remove the wrong project when another copy of the program shares the folder. The list addresses a row, and by the time "Удалить" runs, another copy may have renumbered, changed or deleted that project, or made a new one with the same number. A delete should remove only the project the list showed, and ask first when another copy touched it since. A save's "Да" should go over only the change its question showed. A change made by another copy should also be noticed when the file's times do not move, as on mounts with coarse times.

Today `ProjectStore::Delete` takes a row index and returns an optional message. Between the list being filled and the user confirming, the store refreshes, and another copy's changes come in. The row can then point at a different record, or at nothing. The store has no way to tell which project the user meant. `Save` already handles the matching case for the editor. It is given an `OpenedProject` and reports `OtherCopy` with a question when the project moved under it. Delete should work the same way. Its input becomes the `OpenedProject` taken from the table as the list showed it. It returns a `DeleteResult` with `OtherCopy`, `WriteError` and `ReadReport`, so the caller can ask, warn, or report each case separately.

The change to `Delete`'s input means the delete tests must stop calling `store.Delete(0)`. A small helper, `DeleteShown`, builds `OpenProject(store.Table(), row)` and treats success as none of the three result fields being set. The existing tests switch from `ASSERT_FALSE` to `ASSERT_TRUE` on that helper. These include the ones for deletes landing in the file at once, a delete addressing the row rather than the number, two copies merging, and kept-aside records staying.

The new delete test needs to cover the nasty case. Copy b renumbers P-2 to P-2x and then makes a fresh P-2 named "Склад". A delete of the old P-2 from copy a must not remove the new P-2. It must find P-2x and ask the renumbered question, and I pin that question text exactly. The file must stay byte-identical until the answer comes. A "Да" carries the `OtherCopy` it answered. If b renumbers again to P-2y while the question is open, the next call has to ask again with `Found->Number` set to "P-2y", and only a call that brings that later answer deletes. The test then checks that the fresh P-2 "Склад" survives. After that, a Changed case and a Deleted case must each come back as `OtherCopy` with the right `ProjectChange`. Neither may write, and the Deleted case gives no `WriteError`.

Save needs the same guarantee. A "Да" to the save question currently means "go over whatever the other copy made", so a further change by b made while the question is open would be silently overwritten. Passing the answered `OtherCopy` back in lets the store compare it with what it finds now. If b changed the project again, the store asks again and leaves the file alone. If nothing has changed since, the save goes through. The test checks the pinned save question, a second ask that shows "Сидоров", the file unchanged at that point, and then the final save landing.

The last gap is how another copy's write is detected. The store compares a `FileStamp` built from inode, size and times. When the times do not move, a real write is missed: `Refresh` and `CurrentBase` skip the read, and a merge then works on stale data. I am switching the store to keep the file's bytes (`FileContents`) and compare those. The write path can record the bytes it just serialized, so no second read is needed. Comparing the whole file on each refresh costs a read, but the file is small and correctness matters more. One alternative is to hash the bytes, but a plain comparison is simpler and cannot collide.

To test this honestly I need a write the times really do not show. Mapping the file shared, dirtying the page once before the store loads, and writing again afterwards gives that on a normal filesystem. The page is already dirty, so the kernel does not stamp it again. The test asserts that inode, size, mtime and ctime are equal before and after the second write, so it fails loudly if that assumption breaks. It then expects `Refresh` to pick up "C".